When a world container such as a forge opens, any bag the player already has open stays on screen next to it, and the two compete for the space beside the inventory window. Likewise, when a book's text arrives, an item inspection view that is open stays up under the reader. The opened container should take the bag's place, and the book text should replace the inspection view, so only one of each pair is shown.

Right now the WorldContainerOpen handler passes the event to crafting::apply along with the world container, the inventory items, chat, interface.open_window and the player's own spawn. When that call returns true it only cancels input. A comment there already expects the open bag to close "once the bag window exists." BookText works the same way: book::apply gets a callback that only calls cancel_input, and its comment says the inspection view will close "once it exists." Both windows now exist. interface.open_bag is an optional slot, and the item details overlay now draws through screens::item_inspection. So both deferred promises can be kept. In each success path I reset the matching interface optional: open_bag when crafting::apply reports a real open, and item_inspection inside the book callback. That way a rejected or stale container open leaves the bag alone. I keep the reset inside those existing hooks and do not scatter it into the crafting or book modules, because those modules deal with session state and the open_bag and item_inspection optionals belong to the interface.

The existing event-table test should cover both. For the forge, set a pending open named FORGE with a matching drop id, set open_bag to 23, and send the station event. Then check that the container is open, open_bag is empty, and open_window is 1. For the book, set an inspection named "Torch" first, then check it is cleared while the book view still shows the converted text.